On Linux, accepting a connection from a non-blocking listener has no single call that retries transient failures, reports "no pending connection" separately from real errors, and returns a socket that is already non-blocking and close-on-exec. Windows callers need to be told the operation isn't supported there.

The platform namespace currently offers isTemporaryAcceptError, which sorts system errors (with a Windows-specific branch), but nothing that actually performs the accept and classifies the result. I want a function that takes the listener as a std::intptr_t and returns a status plus either the socket or the errno. On Linux I'll use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the new descriptor gets both flags atomically. A separate fcntl step would leave a window where a fork/exec could inherit the descriptor. EINTR, ECONNABORTED (a client that gave up while queued) and EPROTO get retried in a loop. EAGAIN, and EWOULDBLOCK when its value differs, means WouldBlock. Anything else is Failed, and errno is kept.

On non-Linux builds, Windows in particular, the socket layer only waits for a connection by accepting it. So the function returns Unsupported, and callers probably need to fall back to their existing path. AcceptResult has to be declared in the header with Status values Accepted, WouldBlock, Failed and Unsupported. Tests should cover these cases: an accepted socket carries O_NONBLOCK and FD_CLOEXEC, an empty backlog gives WouldBlock, and a closed or invalid listener gives Failed with the right errno.